When a file name in a run contains a line break, the run log shows a fake extra entry. When a name contains bytes that are not valid UTF-8, the whole log stops reading as text. Every failure and stop entry should stay one readable line of UTF-8. Valid Chinese in the name must still show as written.

RunLog builds its text from the names passed to AddFailure and AddStop, probably copying each name in as raw bytes. A name holding "\n" or "\r" therefore starts a new line that looks like a separate entry. A stray byte such as 0xFF makes the log invalid UTF-8. Names come from the file system, so both happen in practice. I will escape names when they are written into the log. Line break, carriage return and tab become the two-character forms \n, \r and \t. Any byte outside a valid UTF-8 sequence becomes \xHH in uppercase hex. Valid multi-byte UTF-8 passes through unchanged. I prefer this to replacing bad bytes with a placeholder, because escaping keeps the name recoverable from the log.

The escape has to cover both entry kinds, since AddStop puts its name on its own line after the stop marker. It must not touch the log's own "\r\n" separators or the header and timestamps. A test should check one case per entry kind. A failure name mixes a path separator, a newline, valid Chinese and 0xFF. A stop name mixes a carriage return, Chinese and a tab. The test should assert the exact log text.

Whether a literal backslash already in a name also needs escaping, to avoid ambiguity, still needs a look.